On the quotation price page, the currency lookup runs on every keystroke in the currency box. Typing a name like "USD" looks up "U", then "US", and only then the full name, and each partial name can pop up a message or disturb the rate. The lookup should run only once the operator picks a currency from the list or leaves the box. A related problem: when a calculation is refused, the result boxes keep the figures of an earlier line. 选取报价 could then write stale numbers into the quotation. Those figures should be cleared.

Right now the constructor wires `cbhbzl`'s `currentTextChanged` to `currencyChanged()` whenever `m_filling` is false. Since the combo box is editable for typing, every character typed triggers a lookup. I want two triggers instead. The first is `QComboBox::activated`, which fires when the user picks an entry from the list. The second is losing focus. The class already has an `eventFilter` that handles `FocusOut` to refill the rate, volume and cost boxes, so I will install the filter on `cbhbzl` and add a branch there. I prefer this to `editingFinished` on the line edit, because the existing filter is already the page's focus-out point. For the focus-out path I run the lookup through `runGuarded(m_editor, "Tfrbjdetail", …)`, since the `guarded` lambda in the constructor is probably not reachable from there.

A focus-out should not repeat a lookup that has already happened. I will keep a member `m_currencyLookedUp` holding the name last looked up. `showPage` sets it after filling the box from `currencyEdit`, so simply tabbing through a freshly shown page does nothing. `activated` also records it, so choosing from the list and then leaving the box does not look it up a second time. The focus-out branch also checks `!m_filling` and `isVisible()`, so programmatic fills and hidden pages do not trigger it. The `activated` path always runs, because activation only comes from the user.

In `calculateClick`, when `computeQuotePricing` refuses, I will clear every result line edit before calling `inform`. I will gather them in a `resultBoxes()` helper so the list is named in one place, and declare it, along with the new member, in the header. A test should check four things. Typing a partial name causes no lookup. Leaving the box with a changed name looks it up once. Choosing from the list looks it up once, and leaving the box afterwards does not repeat it. A refused calculation leaves all the result boxes empty.